In the stitch editor, the Change and Insert function dialogs let a user add a color change even when the design already holds as many color changes as the machine allows. The result is a design the machine cannot use. When the host sets a color-stop limit, the editor should refuse the edit, tell the user why, and leave the stitch data as it was.

Today ChangeStitch copies the record into before, runs RunFunctionDialog, and on cancel restores it and clears jumpRequest_. InsertStitch edits a copy of the current record and only inserts it if the dialog succeeds. Neither path checks the count of color changes, so an accepted dialog always goes through. I want one shared check that both paths call after the dialog accepts. It should reuse the existing rollback: restoring before in ChangeStitch, and dropping the copy in InsertStitch, with jumpRequest_ cleared in both.

The limit comes from the design host through ColorStopLimit. A missing host, or a limit of 0 or below, means no limit. The check refuses only when the edited record is a ColorChange, the record before it was not, and info_.ColorChangeCount is already at or above the limit. Changing a record that is already a color change never raises the count, so it must pass. For an insert, the "before" is a default StitchRecord, which I assume is not a color change. That assumption still needs a look. On refusal the host reports the problem. The new _STooManyColorStops string probably backs that report. Tests should cover: a change at the limit is refused and reverted, an insert at the limit is refused, an edit one below the limit is allowed, and editing an existing color change passes.